When a coefficient transfer to the sensor stops partway through writing, the panel's state display only shows that the panel no longer agrees with the sensor. It should say that the sensor now holds part new, part old data, and keep saying so until a transfer completes. Once one panel's table is written, the other panels should also stop claiming they agree with the sensor, because the sensor holds only one table.

Today NoteCoefTransfer(n, complete) clears only sent[n] when a transfer fails, and it redraws only panel n. Two things go wrong. A transfer that stopped after data frames went out looks the same as one that never started: both show "Changed, not sent" unless the file holds the panel's values. And the other panels keep their old sent records, so they can still show "Sensor and panel agree" after a different table has overwritten the sensor.

I'll add a per-panel partial string to CoefState and an optional partialNote argument, defaulting to empty, so existing callers still compile. When the transfer completes, or a non-empty note says writing began, I clear every panel's note, reset sent for the other panels, and set panel n's note. ShowCoefState shows that note in place of its usual words. Then every panel is redrawn, not just panel n. A failure before any frame went out leaves the other panels alone, since the sensor is unchanged. The caller has to build the note from how far the transfer reached.

Tests should pin down three cases. After a cut-short write, panel n shows the note. After a complete transfer, the note is gone and the other panels show as not agreeing. After a failure with no note, the other panels' state is kept.